The dictionary window has controls that screen readers cannot name. The keyword list and the browser area that shows the definition page have no accessible names. The engine also draws the page in an inner widget of its own, and that widget has no name either. A user relying on assistive technology hears only generic roles there. The reading windows already have a test that every control is named. The dictionary window should meet the same standard and be covered by a matching check.

The accessibility test checks the reading windows, such as the forecast, but nothing checks the dictionary MDI. The keyword panel's lstKeys tree has no accessible name. The browser wrapper puts a QWebEngineView into a layout without naming it. Naming the view is not enough. The engine creates its own child widget, which actually draws the page, and it does this only when the first page loads, so it does not exist when the constructor runs. I could look the child up after loadFinished, but that ties the naming to a signal and may miss when the widget really appears. Instead I install an event filter on the view and name any QWidget child when its ChildPolished event arrives. The filter always returns false, so events still pass through. The view and its page child share one string, "Definition page", kept in a single static constant so the two cannot drift apart. The keyword list gets the name "Keywords".

The test builds a small dictionary with one entry through the dictionary fixture and removes the file afterwards with a scope guard, even if the test fails. It then opens the dictionary through MDI::showDictionary and checks that it loaded. Because the engine's widget only appears with the first page, the test waits with QTRY_VERIFY until the browser title contains "Dictionary". Only then does it run unnamedControls over the MDI, and it prints any unnamed controls on failure.